During a sync download, a table can fail when the server changes a row again while the unit of pages that brought it is still committing. The next unit runs beside that commit on the other connection and cannot see the row. A reload then inserts it a second time and hits a primary or unique key violation. An incremental pass collides with the pending version and gets an update conflict. The table should sync cleanly in both cases, keeping the overlap of commit and apply wherever a page does not touch rows still being committed. There should be a test that forces this timing reliably.

Today the Download keeps two lanes. When a unit is done, commitDownload hands the current lane's transaction to std::async and switches current to the other lane, so the next pages are applied while the disk catches up. finishCommit only waits on the future. Nothing tracks which rows the committing unit holds. A page arriving in the next unit is applied on the other transaction, which cannot see rows still uncommitted on the first. A row the server touched again lands in both units. On reload, where an empty table means rows are simply inserted, it is inserted twice. Incrementally, the update meets a record version locked by the other transaction.

Waiting for every commit before applying would remove the bug and also the whole point of the two lanes. I want to wait only when it matters. The current unit will record the ids it writes in a set called written. The ids of every page row go in from applyPage, and removeLocalRow adds the ids it deletes. At commit time commitBeside moves that set into pending and launches the async commit. Before applyPage touches the transaction, holdsPendingRow checks the page's id column against pending, and on a hit finishCommit waits and clears pending. If pending is empty or there is no id column, nothing waits. finishCommit also clears pending whenever it waits on a commit, so a later page does not wait for a commit already through.

Testing this by timing is hopeless, because the commit usually finishes before the next page arrives. So a seam is needed. When TSyncPassContext::beforeOverlappedCommit is set, holdCommits is true, and the async commit blocks on a shared future from a waitedFor promise until finishCommit, or the destructor, sets it. A bounded wait_for of 30 seconds keeps a broken test from hanging forever. The destructor must set the promise before waiting too, or teardown after a failure would stall for those 30 seconds. The hook also lets the test change a row on the server between units.

The test should cover a reload into a table holding a local row, a reload into an empty table, and an incremental pass after all rows were renamed. With two pages per unit, the row that is last on the first unit's second page is changed during the first commit. The pass must then complete without errors, and the row counts and the changed value should be checked afterwards.